Ko reads its settings file in full at start-up, however large it is. If the file has grown far past anything the program writes, for example a sparse gigabyte, start-up reads and buffers all of it. Ko should read only a bounded beginning of such a file and still pick up settings like the recent files from it. It should warn in the log that the file was only partly read. It must also never write the file back, because a save would throw away everything that was not read. Files within the bound should behave as they do now.

Today ReadRegularFile opens without blocking and refuses anything that is not a regular file. Then it reserves st.st_size bytes and reads in 64 KB chunks until EOF. A sparse gigabyte therefore costs a gigabyte reservation and a gigabyte of reads. CIniFile::Load calls it and parses the whole buffer. I want a sibling, ReadRegularFileStart, that takes a byte limit and reports whether it got the whole file. ReadRegularFile then becomes that sibling called with the maximum size_t, so its behaviour is unchanged.

Inside the new function, the reservation is the smaller of the size and the limit. I clamp a negative off_t to zero first. The loop stops once the buffer reaches the limit, and each read asks only for what is left under it. If the buffer comes out exactly full, I read one more byte. EOF there means the file was whole; a byte means it was larger. A file exactly at the limit still counts as whole, and EINTR is retried. Any error clears the buffer, as before.

In CIniFile, a file that is not whole gets cut back to its last newline, so the line the limit splits is not parsed as a bogus key. A flag is set that makes Save return false. Load resets that flag so a later, smaller file saves again. The log warning uses kMaxBytes / 1024 to give "64 KB".

Tests should pin down:
- a shorter file, one exactly at the limit, one a byte over, and a sparse gigabyte, checking size, whole, and that capacity never exceeds the limit;
- a FIFO still gives EINVAL and a directory EISDIR;
- at the profile level, the recent list comes from the head, the cut line is dropped, exactly one warning is logged, Save fails, and the file keeps its size and contents.